The batch command builds several sheets at once on separate threads, but every error message goes to the one process-wide message sink, so messages from different sheets interleave. Each thread should be able to capture its own messages for the duration of its work, so each sheet's messages stay together, without disturbing other threads.

Right now ShowErrorMessage looks up CurrentSink(), a single function-static MessageSink. It calls that with the text and kErrorCaption if it is set. SetMessageSink swaps it globally, and the existing scoped helper in the header restores the previous sink on destruction. None of that can tell threads apart. Installing a sink from one worker would steal every other worker's messages, and that is the cause of the mixing. I'll add a thread_local MessageSink behind a ThreadSink() accessor. ShowErrorMessage will prefer it when it is non-empty and fall back to the global one otherwise. A ScopedThreadMessageSink RAII type sets it and restores it, mirroring the existing scoped class. It is non-copyable so restoration happens exactly once. I'm keeping a fallback rather than replacing the global sink, so that single-threaded callers behave as before.

Nesting matters. The constructor moves the old thread sink into previous_ before installing the new one, and the destructor moves it back, so nested scopes unwind correctly. An empty sink passed in means "use the global one". The batch command still needs to wrap each sheet's build in the new scope. Tests should pin down several things. Two threads, each with its own scope, must capture only their own messages. A thread without a scope must still reach the global sink. A nested scope must restore the outer sink. After a scope ends, messages must go back to the global sink.